Conversation scripts are always loaded in Japanese, even when the player runs the game in English. The English conversations exist with the same file names in a separate folder. The scene player should load the conversation in the language the player chose.

LoadScript builds its path with a fixed "dat/csv/%d_%d_%d.csv" format, filled with 0, a and b. So the language setting that the rest of the game now honours (the pause menu, the screen prompt, the --lang option) never reaches the conversations. The English files use the same names as the Japanese ones but sit under a folder of their own, so only the folder differs. I keep a small table of format strings indexed by game_options.language and sized by LANGUAGE_COUNT. It follows the game's language order, Japanese first and then English. That is cleaner than building the folder into the path with string splicing or a branch, and a third language only needs one more entry.

The table is only correct if LANGUAGE_JA is 0 and LANGUAGE_EN is 1. That is probably true, but I should check it in the options header. An out-of-range language would index past the table. ParseLanguage probably rejects such values, but that also needs a look. The English path still fits the 64-byte buffer. A test should load a script with the language set to English and check that the opened path sits under dat/csv/en/.